The "Totale conti" menu item in the main window does nothing today: it is not wired to any window. Choosing it should open the account-totals summary. A second choice should bring the already-open summary to the front rather than open another copy.

In MDIForm1::costruisciMenu, a group of menu actions first have their triggered signals disconnected from the form and are then reconnected one by one to their handlers. TotConti is not in that group and has no connection of its own, so choosing "Totale conti" does nothing. The summary window itself is Form22. Programma will own it behind a guarded pointer and open it through apriRiepilogo, which creates it once, adds it to the MDI area and loads it. On a later call it activates the existing subwindow.

I add TotConti to the disconnect list so it follows the same pattern as the others and cannot end up bound twice. I then connect it to a lambda that calls p_.apriRiepilogo(). I keep the open-once logic in Programma, not the form, because that is where the other windows live. A test should check that a second trigger leaves a single Form22 in place and brings that one to the front.